Devices that draw with colour-table indices keep their own copy of the table, and today nothing tells them when it changes. A new default table, a single edited entry or a user-supplied table all leave the device drawing with stale colours. Every change to the table should reach the current device.

Right now loadColourTable sets the foreground and ranges, applies the reverse-screen handling and resets the colour cycle. setColourEntry rewrites zanglb.ivlt[index] in place. The myvlt_ entry point fills g.ivlt and sets imyvlt. None of them tells the device. A device that resolves table indices from its own copy therefore keeps whatever it first had. I'll add one function, notifyColourTable. It looks up currentDevice() and, if there is one, passes it zanglb.ivlt and zanglb.nclrtb through colourTable. I'll call it at the end of loadColourTable and setColourEntry, and myvlt_ will call it too.

I prefer one notifier over having each writer call the device, because it keeps the null-device check in a single place. Calls made before any device exists just do nothing. The init path probably needs to call resetColourDefaults early so the device has its table before the header goes out, since backgrounds use colour 0. I still need to confirm that newPage in the writers restores colour state now that newpag_ no longer resends line attributes. Tests should check that the device sees the new table after each of the three entry points, and that nothing fails when there is no device.